Symbolic links stored in our archives come back as ordinary small files when extracted. Every central record names the same "made by" host, host 11, and readers restore an entry as a link only when that host is Unix. Link entries should name Unix as their host, so extractors recreate them as links. Every other entry keeps the host it has today.

Right now the constants header has a single kMadeByHost, 0x0B00, which is host 11 already shifted into the high byte. WriteCentralHeader ORs it with the version, and so does WriteZip64End, so the host is fixed for every record. The external attributes may already carry a Unix link mode in their high half, but readers ignore that mode unless the host byte says Unix. That is why links extract as plain files. I'll swap the pre-shifted constant for two plain host numbers, kHostDefault = 11 and kHostUnix = 3, and shift at each use. I'm keeping them unshifted so WriteCentralHeader can pick one per entry. It also needs kUnixTypeMask (0170000) and kUnixLinkMode (0120777) to test the type bits of externalAttributes >> 16.

The ZIP64 end record should keep kHostDefault. It describes the archive as a whole, not one entry. Setting the host from the mode instead of keeping a separate link flag means the test needs no new state. A test should check three things. A link entry's central "made by" high byte is 3. A regular file or directory still gets 11. The version byte is unchanged, 23 or 45.